The first paint of the preview stalls. The built-in background picture is 1920×1080, and it is decoded on the GUI thread the moment the canvas first draws. That happens right after the user opens or creates their first document, so it is felt as lag. The window already has idle time between showing and the user picking a file. The picture should be ready by the first paint, drawn exactly as before, and nothing should break when no head start was given.

Right now the canvas reads its built-in picture lazily. The first call to drawBackground sees m_unreadDefault, calls readPicture(defaultImagePath), and that raises the QImageReader allocation limit, decodes the file and turns the result into a QPixmap, all on the GUI thread. Lazy reading keeps startup quick, but it moves the cost to the first paint. The main window already builds the panel in a zero-delay timer after it shows, so I have a natural point to start the decode early.

I plan to split readPicture into two parts. One raises the limit and the other decodes into a QImage. The decode can then run through std::async on another thread, and the result stays in a std::future<QImage> on the canvas. Decoding has to produce a QImage, because a QPixmap is only safe to create on the GUI thread. The conversion with QPixmap::fromImage stays on the paint path. The allocation limit is process-wide, so I raise it on the calling thread before launching the task, which avoids a race with other readers.

The new method returns early if the default picture is already read or a future is already pending. Calling it twice does nothing, and so does calling it after a user picture is loaded. If nobody called it, the paint falls back to the synchronous read. If the future is still running at paint time, get() waits for it, which still beats starting cold. MainWindow needs the Canvas and CanvasContainer headers to reach the canvas from the timer. The header has to include QImage, because a forward declaration is not enough for std::future<QImage>. The existing cropping test should be run both ways, with and without the early read, to pin down identical pixels.